Signal emissions still use Qt's lowercase `emit` keyword, in the tests, the benchmarks, the alert thread and the timer code. Once the build turns off Qt's lowercase keywords, these lines no longer compile. Every emission should compile whether or not those keywords are available, and behaviour must not change. The tests that reload the reminder list after the thread reports a change should pass exactly as they do now.

In these list tests, the reload is triggered with `emit Hilo()->Mensaje_Thread(1026, 1, 0, QString())`. The same form appears in the window tests, the benchmarks, `TThreadAlerta::Reportar`, `Reportar_Recarga`, `Disparar_Tarea`, `Buscar_Perdidos` and `TDespertador::Al_Vencer`. `emit` is a Qt macro that expands to nothing. It only exists while Qt's lowercase keywords are enabled, and those tend to clash with other libraries' identifiers, so the project is probably moving to build without them. `Q_EMIT` is the spelling that always exists and expands the same way, so switching to it changes nothing at run time. Removing the marker altogether would also compile, but it would hide which calls are signal emissions. The change is purely mechanical: same arguments, same message 1026, same waits and assertions.

What else needs a look: any remaining `signals:`, `slots:` or `foreach` in headers such as the main window's would also break with keywords off. Those have to move to `Q_SIGNALS`, `Q_SLOTS` and ordinary loops as well. No new test is needed. The existing reload and selection tests, for example the one expecting "zeta" to stay selected after "g.od" is removed, pin down that nothing changed. A build with the keywords disabled should confirm that nothing was missed.